The capture helper is moving frame delivery off the socket. It will write frame heads into a shared ring that the window hands over together with the capture request. Its tests still send a bare request and count batch messages on the socket, so they no longer describe how the helper works. The tests should send the request the way the window will, with the ring attached. They should count the frames that actually reach the ring after a stop. They should also confirm that a request arriving without a ring is refused with a clear message and a failing exit.

Today `runHelper` sends the encoded request with a plain `::send` on our end of the SOCK_SEQPACKET pair. After the stop, it reads messages until the helper closes its end. Each message whose kind is `channel::MessageKind::Batch` increments `batchesAfterStop`, and the hostile-environment test only asks for at least one batch after the stop. On the helper side, the batch writer and the `sendmmsg` flush go away. The helper now publishes frames into a `channel::FrameRing` and sends only a short ready note plus statistics on the socket. So no batch will ever arrive, and the helper will expect a ring descriptor with the request.

I'll make the harness do what the window's `sendMessage` now does. It creates a `FrameRing`, builds a `msghdr` with one iovec over the request and an SCM_RIGHTS control message carrying the ring's fd, and sends it with `sendmsg`. The control buffer is `CMSG_SPACE(sizeof(int))`, aligned as `cmsghdr`. I'll give the ring fd to a `UniqueFd` so it closes when the function returns. The helper holds its own copy after the pass, and the mapping in our `FrameRing` keeps reading working. If `ring.create` fails, I return the empty run. That has no reply, so the expectations fail loudly rather than pass by accident. I could share the window's sending code instead of copying the cmsg setup, but that routine is internal to the window's side. A few lines of duplication in a test that deliberately speaks the raw protocol seem acceptable.

Counting changes to match. The read loop after the stop now only drains notes and statistics until the helper ends, and it still records `endedAfterStop` when the read returns 0. After the loop I call `ring.consume` with a callback that increments `framesAfterStop` for each `FrameView`. I rename the field because it now counts frames, not messages. Frames are counted one by one, not per batch, so the threshold can be meaningful rather than "at least one". I'll ask for at least 20 frames after the stop. That still checks that frames produced before the stop reach the window. I should check that the traffic this test generates reliably exceeds that count, so the bound stays stable.

The ring also needs a negative case. I'll add a `withRing` parameter, default true, so existing calls are unchanged. With it false, the ring is still created but no control message goes out. The malformed-request test then expects "1 no frame ring came with the request, exit 1" for a valid request naming "lo". That is status 1, the same status as a malformed request, with its own message. The wording must match whatever the helper reports, which I still need to confirm in the helper's request handling. Using "lo" means the refusal has to come from the missing ring, not from a bad interface name.

The channel tests also gain an `ipv4Bytes` field, now stored in byte 7, which used to be reserved. The `request(...)` builder this file uses probably fills it through the normal encoder. It is worth a look to make sure the value it produces still decodes: 0, or 20 up to the snap length.

What the tests should pin down is the new protocol from the helper's side. A request with a ring captures, and frames already in flight at the stop show up in the ring. The channel still reaches end of stream, and the exit code is 0 under a hostile environment. A request without a ring is rejected with the specific message and exit 1, alongside the existing truncated, padded, garbage and unknown-interface cases.